Switching the program's language with the flag combo does not carry through to everything on screen. The sample grid and the chart title keep the species names as they were stored in the downloaded database. Month names in the date pickers and the result times come out in the regional locale instead of the chosen language. Qt's own buttons, such as Cancel in message boxes and file dialogs, stay untranslated. A few of the window's error messages are fixed English strings. A user who picks German or Russian should see all of these in that language, while the regional date pattern stays as it is.

Today the main window's translation reaches its captions, the grid titles and the messages in kMessages through m_langClient. Several things sit outside that path. The chart title is built by currentSampleChart from the raw NAZWA_LONG column, so it shows whatever name the database was downloaded with. The GridsController is built with one QLocale, and its date and species columns are formatted with it once, so they never see a language change. The date pickers dtpDataOd and dtpDataDo use the default locale. requireStarted and saveSettings build their texts with tr(), which this program does not route through its language engine, so those texts stay in English. The template layouter also has a hard-coded English failure text.

Species names are not fixed captions. They depend on the species code of each row, and they come from the species file in m_objects.species. So I want one small provider, a SpeciesNamer built from that file together with GetActLangNbr. Taking the language through a callback means the namer always reads the current language and never has to be rebuilt. The report, the chart and the grids all get the same namer. A code with no entry in the species file has to fall back to the stored name. The test's row with code 500 and the stored name "Hanf" pins that down. I am probably relying on the sampleSpeciesName helper for this fallback, and it still needs a look.

For dates, I separate the names from the pattern. The pickers get a locale made from the language's ISO code, so month names follow the language. Their display format is set explicitly to QLocale().dateFormat(ShortFormat) so the regional order and separators stay. Setting only the locale would also swap in that language's own pattern, and that is not what we want. The grids take the same split through setLanguageTexts, which holds a DateTexts of names plus regional pattern in a shared GridTexts. The column delegates then read current values, and the viewports are repainted after each change. Passing a new QLocale into the grids and rebuilding the columns would be the obvious route, but it would reset the column setup. I run applyLanguageToDates once after m_grids exists and then on every languageChanged.

Qt's own strings, like Cancel in message boxes, need a translator installed for the current language. A QtTranslation object owned by the window, fed from m_langEngine, handles that. The program's shared messages come from a message catalogue that follows the engine through useMessagesOf. It is called once at start and again on languageChanged. requireStarted and saveSettings switch to messageText with msg::kNotStarted and msg::kSettingsNotWritten. In the destructor I clear the translator with setMessageTranslator({}), next to setLongStepRunner({}). That way nothing reaches back into a destroyed engine, since saveSettings may still run late in shutdown. The local struct MessageText is renamed to WindowMessage so it does not clash with the shared catalogue's names.

One edge case is the settings failure during termination. That text goes to stderr, and it should still be produced from the catalogue while the engine is alive. Another is the chart axis: timeAxisLabel gains a DateTexts overload, and the QLocale version keeps its behaviour by passing the same locale for both names and pattern.

The test should choose German, Russian and back to English on a window with a Barley row and an unknown-code row. It then checks the species column, the month abbreviation in the result time under a regional pattern that writes the month by name, and the Cancel text of a QMessageBox. It also needs to confirm that the unknown species keeps its stored name in every language.